The all-pole synthesis filter `allPoleFilter` is a hot spot. Every output sample depends on the previous ten, so each sample waits on a chain of x87 extended-precision multiply-adds, and those are slow on current processors. The goal is to make the filter much faster while keeping its output identical, bit for bit, to the reference arithmetic. That means matching even the sign of zero samples, and matching both in-place and separate-buffer use. The codec's results are defined by that arithmetic, so an approximation is not acceptable.

Today `allPoleFilter` calls `pastSum` for every sample. `pastSum` forms Σ a_k·out[i−k] in `Ext`, starting from the k = 1 product and adding k ascending. The sample is then `in[i]` minus that sum, rounded to float. Every step is extended precision, and the next sample can't start until this one is stored. The cost is the latency of ten chained extended operations per sample.

Moving the sum to double would change results in rare cases, so that isn't an option. I want double as a fast approximation with a proven error bound, falling back to the exact computation only when the bound can't settle the rounding. The product of two floats is exact in both formats. So the only error comes from roundings in the summation and the difference. The bound I use is 10·2⁻⁵²·Σ|a_k|·M + 4·2⁻⁵²·|v|, where M is the largest |out| seen so far, memory included. Since M is at least every |out[i−k]|, Σ|a_k|·M covers Σ|terms|. The bound counts ten roundings over the sum and one for the difference in each precision, with a factor two spare. A shared helper checks whether v − e and v + e round to the same non-zero float. That helper can then be shared with the other filters. If the check passes, that float is the reference's value, because rounding to float is monotone.

Once the bound carries the error, I'm free to choose the summation order in double. I add oldest first, starting from a[10]·w[9], so the newest output enters last. The recursion then depends on a single multiply-add per sample instead of the whole chain. I keep the coefficients and the last ten outputs in a small double array, shifted each sample, and unrolled. This beats unrolling the existing `Ext` loop, which would still pay extended latency.

The fallback needs a precise definition, so I split out `allPoleSampleReference` and `allPoleFilterReference`. I also make `pastSum` start from an explicit 0. The old comment argued that starting from the k = 1 product differed only in the sign of an all-zero sum. Stating the reference as "from 0" makes the fallback literally the documented arithmetic, so its zeros carry the reference's sign. Zero results always fall back, because `roundingIsCertain` rejects zero. A NaN fails the equality test and falls back too. In-place use still works: `in[i]` is read before `out[i]` is written, and the fallback reads `out + i` as memory that is already final. M has to be updated with each stored result, not with the double value. It is seeded from out[−10..−1], so nonzero memory enters the bound from the first sample.

The same idea applies elsewhere in the decoder. The output filter gets its own certified path. The excitation pulse additions and β·XH products become plain float operations: a single float sum or product rounded through 64 bits and then to 24 bits rounds as if directly. Other `Ext` users may deserve the same look later.

A test should compare `allPoleFilter` against `allPoleFilterReference` bit for bit. It should cover many random coefficient sets, both zero and nonzero memory, and in-place and out-of-place buffers. It should include inputs that drive exact zeros so signed zeros get checked, plus large dynamic range so the fallback path is actually exercised. Counting fallbacks would also confirm they stay rare.